The file-copy and file-date sources and their tests do not match the project's formatter configuration. Some lines run past the column limit. Include blocks are grouped or ordered differently from what the formatter wants. Trailing comments on neighbouring lines are not aligned, and single-line switch cases are packed together. Running the formatter over these files today produces a pile of unrelated churn, which buries real changes in reviews and can make a format check fail. I want these files brought in line with the formatter, with no change in behaviour, so that later edits produce clean diffs.

In the copy tests, several statements are longer than the configured column limit. These include the construction of `longStart`, the `EXPECT_THROW` around `StreamCopyFileKeepingPath`, and the `SyncCopyFile32` assertion that carries a trailing `// skip/d.txt` comment. Going the other way, the `copied` declaration is wrapped even though it now fits on one line, so the formatter wants it joined. The trailing comment after the `dst/b.log` check is off by one column against its neighbours. A blank line also separates the gtest include from `<sys/stat.h>`, and the formatter treats the two as a single block.

None of this changes what the code does. The whole task is to make the files byte-for-byte what the formatter produces, so it has nothing to fix the next time it runs. I would rather run the tool over the affected files than hand-edit wrapping. Hand edits tend to pick break points the formatter then disagrees with, and I would be back to the churn I am trying to remove. Where the formatter's choice looks slightly odd, I accept it anyway. One example is breaking `EXPECT_EQ(..., nullptr),` before the `1` and keeping the comment on the continuation line. Another is the ternary in `TimesOf` being laid out with `?` on the first line.

The same pass has to cover the sibling files that share the configuration. The implementation file has overlong `lstat` and `CopyData` conditions and long `CopyFileKeepingPath32` parameter lists. It also has two `FreeName` ternaries, and its `zoFileDates.h` include is sorted after `zoFileOperations.h` when it should come before. The header's declarations of `CopyFileKeepingPath32` and `ForceMoveFile32` need the same wrapping as their definitions. The dates implementation has a statx ternary and a switch in `SetFileTimesHelper` whose one-line cases get split. The dates test has a Python snippet built by string concatenation, a long `GetFileDateTime` expectation, and a misaligned comment.

There are a few things to watch. Reordering includes is only harmless if no header depends on another being included first. The two headers being swapped should each be self-contained, but I will check that the build still compiles after the sort. Splitting the string concatenation in `PythonEpoch` must not change the generated Python text. Only whitespace between `+` operands moves, never anything inside the literals, so the script stays identical. In the switch, splitting `case` and `return` onto separate lines keeps the fallback `return false` after the switch in place.

Comments must survive with their meaning intact. In particular, `// skip/d.txt` now sits on the line holding the expected count, which still documents which file that single copy refers to. I will check that the comment moved along with its expression and was not left dangling.

No new test is needed, since behaviour is the same. What pins this down is that the existing copy and date tests still compile and pass unchanged in substance. Examples are the `kMsgDestinationPathTooLong` message check, the sync-copy mirror assertions, and the Berlin-time epoch comparisons. Beyond that, a second run of the formatter over these files should report no differences. That is the real acceptance check for this work.